When a callback thread gets detached because a client is stuck inside a callback, the thread keeps the server module locked until it ends. If that client has died, the thread may never end, and the server process stays alive for good. A detached thread should not hold the server process open.

Right now StopOrDetach detaches a thread that is inside a callback. It sets m_detached, takes a module lock through CComModule::LockObjectModuleNoThrow, and records whether that worked in m_moduleLocked. The OnThreadEnd override reads and clears that flag under m_gate, calls the base CWorkerThread::OnThreadEnd, and then calls UnlockObjectModule. So the module count is released only when the callback returns. A callback into a client that has died can block indefinitely, and the lock then keeps the process from shutting down.

I am dropping the lock completely: the call in StopOrDetach, the m_moduleLocked member, the OnThreadEnd override, and the ComModule include. I am not adding a timeout or a forced unlock. A detached thread already touches nothing of the server on its way out, so it does not need the module kept alive. I will update the header comment to say this. One thing still needs a look: whether process teardown while such a thread is still running is acceptable wherever the object is deleted later. A test should detach a thread blocked in a callback and check that the module lock count returns to zero without waiting for that thread.